EntryList::append has its own growing text-arena logic built into it: sizing each new buffer, preparing memory ahead of writes, and copying the text in. Other code that collects copied text, such as the per-piece results of parallel address extraction, needs the same behaviour, and copying the logic would be fragile. The arena behaviour should be available on its own, while EntryList keeps its observable behaviour exactly. That means the same buffer growth, the same ahead-of-time preparation, and the same spans and clear() semantics.

Today append checks the length and then decides whether m_ownArena has room. If there is no arena, or capacity minus size is less than the length, it makes a new TextBuffer sized to the largest of kArenaUnits (1 << 20), the length, and twice the previous capacity. It registers that buffer through addBuffer and resets m_ownArenaReady. It then prepares the buffer in steps of at least kArenaStep (128K units) past what it holds, memcpys the units when the length is non-zero, bumps the size, and records a span. clear() resets the pointer, the index and the ready mark. All of this state lives in EntryList, so nothing else can reuse it. The address-extraction code wants per-piece collectors that copy lines the same way.

I'll move the arena state and both constants into a small value type with one copy operation. It returns the offset it wrote at and a flag saying whether it started a new buffer. EntryList then only has to call addBuffer with the arena's current buffer when that flag is set, and keep m_ownArenaIndex. I prefer this to copying the block into the new collector, because the doubling rule and the prepare-ahead stepping are easy to let drift apart. Buffer registration stays in EntryList because the index space belongs to the list. clear() becomes a reset to a fresh arena, and m_ownArenaReady goes away. The header's members need updating to match.

Edge cases need care. The first append of an empty string must still start a buffer and report it as new, or the span's buffer index would be stale. A string longer than 1 << 20 must get a buffer at least that long. After clear(), the next append must register a new buffer and not reuse the old index. Tests should check that span text round-trips across buffer rollovers and after clear, for empty and oversized strings. They should also check that the buffer count grows only logarithmically. Whether EntryList::concatenate still has callers needs a look.